The status bar has two modes, labelled panels or one message across its full width, but they mix: a full-width message either shares space with the panel labels or vanishes at the first mouse move. Each mode should show cleanly and the message should stay put.

Today a full-width message goes through `statusBar()->showMessage` in `showStatus`, but the `statusPanels_` labels stay visible, so the two modes probably overlap or squeeze each other. Every caller that wants panels back only calls `clearMessage()`: `setZone`, the frame resize callback, `readFile` and `showStatus` itself. `imageMouseMove` also clears the message on every move, so a full-width message barely survives. I want one helper, `showPanels`, that clears the message and shows every panel, and I want `showStatus` to hide the panels in the `StatusSimple` case. Then every place that now calls `clearMessage()` should call the helper instead, and it has to be declared in the header.

I don't put the helper in `imageMouseMove`, and I remove its `clearMessage()` call. Mouse movement should not end a full-width message. While the message is up, the coordinate label keeps updating out of sight. The next zone change, resize or panel status brings the panels back. A test should check three things: a simple message hides both panels, a mouse move keeps that message, and a later panel update shows the panels again with the new text.